Tidy the style of two spots in the serial line owner code so they follow the project's conventions. The single-statement loop in the identify step should drop its braces, and the long SV/PV validity line in the poll step should wrap. Behaviour must stay exactly the same.

Right now the identify step loops over m_setup.addresses and pushes comlink::Identify(m_line, a) into result.identities inside a braced block, even though the body is a single statement. The poll step sets r.valid from core::PollSV followed by core::PollPV, joined with && on one long line. That line is much wider than the surrounding code. This is purely cosmetic. I drop the braces, and I break the && expression after the operator so the second call lines up under the first.

The one thing I have to keep intact is semantics. The && must still short-circuit, so PV is not polled when SV fails. That order is what the "SV, then PV" comment describes, so I only rewrap the expression and do not split it into two statements. Since nothing functional changes, no new test is needed. The existing tests for identity collection and reading validity should still pass unchanged.